The viewer tests count the inked pixel columns of a grabbed row band in two places. The cut-letters test has its own `ink_columns` helper, and the cells tests carry a near copy of it with a small result struct. Both walk a band and find the first and last columns that differ from the base colour. The two copies can drift apart, and any new rendering test would probably add a third. I want a single shared way for platform tests to measure where ink falls in a grabbed row, and the existing tests should keep checking exactly what they check today.

Right now this test file defines `ink_columns` in an anonymous namespace. It takes the base colour from the band's top-left pixel and scans columns left to right. In each column it scans rows and stops at the first pixel that differs, recording that column as first (if unset) and last. It returns a pair with -1, -1 when nothing is inked. The cells test file has `ink_in` with the same loop, returning an `Ink` struct with `first` and `last`. Both definitions are private to their files, which is the cause of the duplication.

I'll move the helper into a shared header, `tests/platform/viewer_reading.h`, under the name `ink_in`, and drop both local copies. The cells file already uses that name, so it needs the fewest edits, and the cut-letters test only needs its call renamed. That test uses a structured binding, `const auto [ink_first, ink_last]`, which works for either a pair or an aggregate struct with two public members. I can keep the `Ink` struct and leave that line's shape as it is.

The base-colour choice, the -1 sentinel for an empty band, and the column-major scan all have to stay identical, or the bound checks against `first.left()` and the cell advance could change meaning. The cells file also needs the new include, and I should check that its other uses still compile. No new test is needed. The existing checks that nothing is drawn past a line's cells should pass unchanged, and that confirms the shared helper behaves like both old copies.